swFile's Sync, GetTime and SetTime return a bare 0 or -1. A caller cannot tell whether the file was never opened or the platform refused. They should report failures the way Open already does, with a message saying what went wrong. A closed file should be named as the cause.

Today Sync and SetTime return a [[nodiscard]] int, and GetTime returns a plain int. Each gives 0 on success; Sync gives -1 when the platform fails, and GetTime and SetTime give -1 when the file isn't open or the platform fails. Open already returns an hv::Status that callers check with .ok(), so these three are the odd ones out. Their -1 throws away the cause. I'll make all three return [[nodiscard]] hv::Status, which also makes GetTime non-discardable. When the handle isn't open they should fail under hv::Where::kFile with hv::kFailed and the message "the file is not open". A platform refusal should carry a message naming what refused.

Callers comparing against 0 need updating. SaveUnguarded's Sync check becomes !file.Sync().ok() and still maps to hv::kCannotOpenFile. Other call sites probably need a look too. Existing tests switch to .ok(). A new test should pin down that a default-constructed swFile refuses all three with that code and that exact message.